The machine-readable report of `check` is awkward to use. Failure verdicts are free-form phrases with spaces ("not found", "timed out", "unsupported format"), so the outcome and its cause share one field. A station whose server answers with an error is reported as "refused", which is the same as a closed port. A single `codec` field cannot describe a stream that carries both audio and video. I want each record to say plainly whether the station played or failed, give a separate, stable reason code when it failed, and report audio and video codecs separately, so that scripts can filter and group results reliably.

Today the check-command test expects each record's `verdict` to be either "playing" or a free-form phrase. The refusing station and the erroring station both come out as "refused". The broken file comes out as "unsupported format". The missing remote file and the missing local file both come out as "not found", and the hanging one as "timed out". Playing records carry `seconds_to_play` and one `codec`, for example "mp3" for the MP3 station. That shape makes consumers parse English, and it loses the difference between a refused connection and a server that answered with an error.

I am splitting the outcome into `verdict`, which is "playing" or "failed", and `reason`, a snake_case code: refused, not_found, timed_out, server_error, not_media. The error station now gets its own server_error. Both the missing and the local station still map to not_found. The codec becomes `audio_codec` and `video_codec`, and the timing field becomes `seconds_to_media`. The runner itself is being reworked alongside this, with results streamed to a JSON-lines file, resume and sharding. The report writer and the prober need to produce the new fields, and that code still needs a look to confirm it emits exactly these names.

In the test, I loop over the failing stations with a list of name and reason pairs, so each station asserts both "failed" and its exact reason, and a failure message names the station. For the playing stations I can't require an audio codec, because a video-only stream could lack one. So I require that at least one of the two codec fields is non-empty, and I keep exact checks for the MP3 station's audio codec and bitrate and for the Video station's 160×120 size. The Slow station's time to media must stay at least 1.0 seconds. The duplicate count on stderr is unchanged.